When a post-processed file's variable has the wrong number of values for the grid, the dimension-mismatch error is worded differently from the size errors of the compute functions. The messages should read the same everywhere, so users see one consistent phrasing for the same kind of problem.

Today `fit_grid` builds its `CoreError::DimMismatch` text as "variable 'HGT' has 15 values where the grid needs 20", with the variable name quoted and prefixed. I am told the compute functions' size checks word the same problem differently, as "<name> has N values, the grid needs M". I should still confirm that wording in those functions rather than assume it. The difference only comes from the two being written separately, so I am aligning `fit_grid` with that wording. I am leaving the compute functions alone, and I will add a short comment in `fit_grid` saying it mirrors them so the two stay in step.

The "dimension mismatch: " prefix probably comes from the error type itself, so only the body changes. The `ErrorsSayWhatWentWrong` test pins the exact strings for the "terrain" and "height_agl" cases on post_fault_size.nc. Both expectations need to become "dimension mismatch: HGT has 15 values, the grid needs 20". The other cases there, such as the filter, time_index and scale_factor errors, keep their current text.